The group search in AlsXZ spends time on lines that can never yield a group. For every row and every column it rescans all nine cells and filters by candidate count, even when fewer than four cells qualify. This is a hot path in the solver. It should skip hopeless lines outright and gather the qualifying positions more cheaply. The groups it finds, and the order it finds them in, must not change.

Right now, for each of the two passes (vertical, then horizontal) and each of the 9 lines, the code walks positions 0 to 8. It keeps cells whose Count is from 2 to 5 and then runs the four-deep nested loop over those kept cells. A line with fewer than four such cells is still scanned in full before the loops find nothing to do. The candidate-count test is also evaluated twice per cell, once per orientation.

I plan to classify all 81 cells once, before the passes. Each qualifying cell sets a bit in per-column row masks (groupRows) and per-row column masks (groupColumns), using kUnitCells.row and kUnitCells.column. The range check becomes the single unsigned comparison Count(c) - 2 <= 3. This relies on unsigned wraparound for counts below 2, so I need to confirm that Count returns an unsigned type. If the mask has fewer than four bits, the line is skipped with popcount. Otherwise the bits are walked lowest first, which keeps cells in ascending position order, so the lexicographic group order is preserved.

I need to check that CellAt(p, line) means row p, column line, so the vertical pass should read groupRows[line]. A test should compare the groups found, or the resulting eliminations, against the current behaviour on puzzles with lines holding exactly three and exactly four qualifying cells. It should also cover solved cells and cells with six or more candidates.